The headless triangle form only accepts angles as degree/minute/second field text. The CLI and the CSV batch need to enter angles given in other units (radians, decimal degrees and the like) without loss of precision from going through DMS text. Batch runs should also reuse one form per row. That means a full reset that leaves no state from the previous triangle, including messages.

Today angleRadian reads straight from the angle field's radian(), and setAngleText is the only way in. A value in another unit would have to become DMS text first, and that rounds it. I'll keep an optional per-angle override holding the exact radian and the user's original text. When it is present, angleRadian returns it; otherwise it falls back to the field. enteredAngleText lets the CSV report echo what was typed. setAngleText must clear the override for that angle, or a stale value would win over new field text. Clearing the whole entered_ array belongs in clear() too. I'm keeping the field as the source in every other case rather than rewriting the field itself. That keeps the DMS path unchanged.

For reuse across rows I'll add reset(). It calls reset() on each angle field and clears entered_, sides_, results_ and messages_, then restores the default sketch. clear() does not touch messages_, so clear() alone is not enough. Tests should check three things: a radian set with enterAngle survives into angleRadian, a later setAngleText drops it, and reset() empties messages and overrides so the next row starts clean.